Reading a ZRSTR item whose bytes lack a trailing NUL needs one more byte of storage for the terminator. If that storage can't be had, the read should fail cleanly: return zero, leave the target string empty rather than holding stale contents, and report only the storage failure.

The bodies-read-back cases show that readItem with the ZRSTR format returns the data with a NUL appended whenever the last byte is not already '\0', so the target string has to grow past the raw item size. When that growth fails, ZroString::setStorage already records "storage not available". I need to confirm what readItem does on that path. It probably either adds its own second error text, or carries on and leaves the earlier contents (here "a") in the string. I'd rather not add a separate readItem-level message. The storage error already says what went wrong, and a second line would be noise. So readItem should notice the failed growth, empty the target and return 0, leaving setStorage's text as the only report.

Data that already ends in NUL needs no extra byte, so that path should stay as it is. The test writes a two-byte "ab" item with no terminator and reads it into a string that already holds "a". It makes a single allocation fail and then pins three things. First, readItem returns 0. Second, the string's text plus its codes reads "2/2071". Third, exactly one event is recorded, with code 47 and the setStorage text.